At the depot's ticket window, Buy stays live while a ticket purchase is still on its way to the server. A quick double tap, or a tap during lag, sends a second "trainTicket" request and buys two tickets when the player meant one. The arcade prize cards have the same problem with Take. Each of these buttons should wait for the answer to its own request before it can be pressed again. Once that answer comes back, or something else changes the state the request depends on, the button should work normally.

Right now drawWindowSheet checks only buy.enabled, which comes from buyButton(state.coins, held). Each tap that lands calls sendType("trainTicket"), a fire-and-forget call through townSend, so nothing records that a purchase is in flight. The fix needs two things: the send ticket that townSend returns, and a per-sheet record of the pending request. So sendType returns its uint64_t, and openWindowSheet hands the drawer a lambda that captures a shared Pending, created once each time the sheet opens. I want this state to belong to the sheet. A file-level static would outlive a closed sheet and could leave Buy stuck the next time the window opens.

I also need a way to tell when the pending request has been answered. The reply changes the balances and the number of tickets held, so I take a mark made of walletMark() plus ticketsHeld(). The button is disabled while game::held(buying, ticketMark()) reports the request still open. I expect the held helper in pending.h to release once the mark has moved from the one taken at send time, or once the ticket has been answered or given up. I should check what it does when a refusal leaves both parts of the mark unchanged. The click result is also gated on can, so a tap during a disabled frame never sends.

The prize panel gets the same treatment, using Pendings keyed by prize id so that each card waits only for its own answer. Its mark also covers tickets, owned clothes and stored pieces. The existing hardware test that holds a purchase's buttons until the answer arrives builds its own tap helper. That helper moves into Kit::tapSheetText so this window and the prize sheet can be added as cases. Those cases should pin down that a second tap before the reply sends nothing, and that Buy or Take works again once the answer lands.